Relative database paths passed to the index store are meant to resolve inside the application's data directory. Today the store only does this when the data-directory header happens to be available, and otherwise falls back to the current working directory. So a relative path like "sub/rel.sqlite3" can end up in an unpredictable place. Make relative paths always land under the data directory, for writes and reads alike, and cover this with a test.

Right now the schema code probes for core/data_dir.h with __has_include. When the header is found, prepare_data_dir_for_db calls ensure_dirs and data_dir_for_db returns data_dir(). When it isn't found, both become no-ops and a relative path resolves against fs::current_path(). That silent fallback is the problem: a build can quietly put databases in the cwd and nothing ever catches it. I'll include the header unconditionally and drop both helpers. resolve_db_path will call ensure_dirs and prefix data_dir() for relative paths, and connect_db will call ensure_dirs directly. Keeping the wrappers without the #if would only add indirection.

Because connect_db now always prepares the data directory, the test fixture has to hold a ScopedDataDir pointing at dir_/"data". Otherwise the tests would touch the real user directory. I'll reset it in TearDown before removing the scratch folder. The test should check three things. First, connect_db("sub/rel.sqlite3") creates dir_/data/sub/rel.sqlite3, which also confirms the nested parent gets created. Second, set_index_progress_flag with the relative path writes "full". Third, read_app_meta returns "full" whether it is given the absolute path or the relative one, so both routes resolve to the same file.